The tool's tune command prints the frequency the user asked for, not the one the card actually tuned. Some cards round a frequency to their own tuning steps, and a radio tuner may move a frequency that lies outside its bands to the nearest band edge. The printed line then names a frequency the card is not on, which misleads anyone checking a station or comparing against the viewer. The command should report where the card really is, and its help text should say so.

Today Tune sets the frequency through the tuner property set and reads the signal back. Then it releases the device and prints "TV/radio %.2f MHz on NAME" using hz, the value parsed from the command line. Nothing asks the device where it ended up. With the fake kernel now able to model band edges, and vivid-like tuners that snap frequencies, that printed value can differ from the device's own. The fix is cheap. After the signal read succeeds, while props is still held, I also read kTunerPropFrequency into a uint32_t, then print that instead of hz. The read has to happen before props.reset(), because the device is let go before anything is printed. I seed tuned with hz so that it always holds a value. The read only runs when every earlier call succeeded. If it fails, hr carries the failure, and the existing error paths report it and return 1. The kEInvalidArg-with-range message keeps using hz, which is right, because that message is about what the user asked for.

I am not rounding hz myself in the tool. Each card and driver rounds in its own way, so asking the driver is the only honest answer. The help text for tune gains a sentence explaining this. A test should tune a fake card with radio bands to a frequency outside them, and to one between steps, and check that the printed MHz is the card's frequency, not the requested one. It should also check that the "signal:" line is unchanged.